When an activity instance expires, the engine has no way to tell anyone about it with an item of its own kind. Kind number 2 is still unnamed. Users need expiry notices that appear in their worklists as activity instance notifications, labelled as expiry notifications, so that an expired activity gets noticed.

Right now the ItemKind enum names the workitem (1), the process notification (3), and the first and second notifications (4 and 5). Nothing names 2, so an activity's expiry has no item kind to record it. The fix that follows the existing numbering is to give 2 its own name instead of reusing first or second notification. That keeps an expiry separate from the deadline notifications, and it fills the one number the kinds skip. Since the numbers are probably stored in the items table, the existing values stay as they are.

The new kind also has to be handled elsewhere. ItemKindName needs a label for it. TagOfKind has to map it to the activity-instance-notification tag. The worklist's activity-instance-notification query has to include it. A test should create an expiry item and check three things: it has kind 2, its tag and name come out right, and it is returned by that query alongside first and second notifications.